When a clip section in a motion config file fails to load, the loader just gives up. Nothing says which line stopped it or why. That covers a short or malformed step line, a number too big for 32 bits, a bad loop line, a stray or missing LOOPEND, a nested LOOP, too many steps, or a frame pack that is missing, mistyped or truncated. A tool that checks a data folder for its author needs to point at the offending line and explain the problem in plain words. It also needs to know which line each step came from. The savers must load exactly as they do now.

Right now every failure path in CAnimClip ends in a bare FALSE. ReadInt returns a bool and quits mid-number as soon as the value passes INT32_MAX + 1. It also gives false for a line with no digits at all, so a caller cannot tell "missing" from "too large". ParseStepLine loops over five ReadInt calls and discards the reason. Load, ReadSteps and ReadLoopBlock collapse every cause into the same result. ReadFramePack does show a message box, but the text is generic and nothing is kept for the caller. An author who gets a shorter clip list than expected has no way to find the bad line.

I don't want to change Load's signature or return type, because the savers call it and should stay as they are. Instead I'll add an optional, non-owned report object that the caller attaches with a setter. When it is null, every path behaves as before, including the message boxes. When it is set, Load resets it at the start. It then records the pack line, the pack path after the drift marker is handled, the loop line, and the source line of every step, and on failure the stopping line and a reason. A small Stop helper notes the line from the CStdioFile's new GetLineNumber, stores the reason and returns FALSE. That keeps the existing "ok = ..." flow readable. Running out of lines where the pack line is due is the list's normal end. I flag that as endOfFile rather than treating it as an error message.

ReadInt needs three outcomes. I'll make it keep consuming digits past the limit and saturate, so the position ends after the whole number. It then returns OutOfRange, and Missing is kept for no digits. ParseStepLine can then name the field: frame, x, y, fourth or hold. For a short line it can say how many numbers it found. ParseLoopLine only accepts Ok, so it keeps failing on both bad outcomes as it does today.

Frame pack failures are awkward because the stream line is the pack line, not wherever the file position is. The fail lambda in ReadFramePack stores a reason. CFrameImage::ReadFromPack gets an optional reason string so a bad record can be described, prefixed with its frame number and the count. An open failure leaves the reason empty, so Load fills in "cannot be opened". Load then forces the report's line to packLine in every pack failure. In ReadLoopBlock I add specific messages. A lone LOOPEND gets its own wording, and so does a LOOP line without a count. If a step inside a block fails to parse and starts with "LOOP", the message says blocks do not nest. A block that hits an empty line or end of file without LOOPEND is reported too. The block's line numbers are collected alongside its steps and appended once per repetition, so stepLines stays index-aligned with m_steps. Exceeding m_nMaxSteps in a plain step or through a block gets a message naming the bound.

Other pieces have to move together. The stdio file has to count lines in ReadString. The picture-side limit moves into the image header so it can be shared. An INI line listing helps the tool map keys to line numbers. All of this probably needs a look to confirm that ReadNextNonEmptyLine goes through ReadString, so the counts match.

Tests should check several things. Step lines with fewer than five numbers should report the found count. An out-of-range value in each field should name that field. A digit run far beyond the limit should report out of range rather than a misparse. The stopping line must be the offending line, and must be the pack line for pack errors. A repeated LOOP block should duplicate its line numbers in stepLines. A second Load should reset the report. endOfFile should be set only when the pack line is absent. Loading without a report should behave exactly as before.